The dense engine, which is the bit-for-bit reference for the sparse engine, keeps its working coefficients W inside the engine. Two chains can therefore not run on one dense engine without overwriting each other's W, and the dense model storage cannot be passed as const. The sparse engine already separates what chains only read (C, A^-1, X) from each chain's own W. The dense side should be organised the same way. Its kernels and the tests that compare the two engines should use a chain's own working matrix. No result should change.

Today `DenseEngine` holds a `DenseMatrix* working` next to the read-only pointers for C, A^-1 and the design matrix. `MakeDenseEngine` takes a non-const `DenseStorage&` just so it can hand out `&storage.working`. `RebuildWorkingCoefficients`, `ConditionalNumerator` and `WorkingDiagonal` all work through that pointer. So W is one shared buffer per storage, not per chain. The sparse side has `SparseChain{&engine}`, which owns its working coefficients, and the dense side does not follow that pattern. That is why I am changing the dense side to match.

The engine header now gets a `DenseChain` that holds a pointer to a const engine and a `DenseMatrix working` of its own. `MakeChainView` builds it with a neq by neq matrix from `MakeDenseMatrix`. The engine loses its `working` member, and `MakeDenseEngine` takes `const DenseStorage&`. I considered keeping the pointer and just allocating per chain, but that keeps the engine mutable and leaves the split half done. It is cleaner if the kernels that touch W take the chain view, and the ones that only read X or A^-1 keep taking the engine. Those are `SubtractFixedPart`, `AddQuadraticRow`, `DataDiagonal` and `InverseDiagonal`. The arithmetic in `ConditionalNumerator` stays the same: r(i) minus b(j)·W(i,j) for j below i, then for j above i, rounded after every step. Only the source of the row pointer and of neq changes. This matters because the tests demand identical bits.

This test file builds `DenseEngine dense` in two places, in `FirstDifference` and in the per-element check. Both places become a const engine plus a `DenseChain dense = MakeChainView(engine)`. Keeping the name `dense` means the calls to `SampleVarianceComponents` and `RebuildWorkingCoefficients` still read the same. I need to check that `SampleVarianceComponents` and whatever concept replaces `EngineKernels<DenseEngine>` accept `DenseChain`. The static_assert for the dense engine is going away from the header, so probably something equivalent has to hold for the chain type. That needs a look.

There is one subtle edge case. The element-wise assertion currently reads `m->dense.working(i, j)`, which is the storage's matrix. After the change, `RebuildWorkingCoefficients` writes into the chain's own matrix and leaves storage untouched. If I left that read as it is, the test would compare a stale or zero matrix and fail, or worse, pass for the wrong reason. So it must read `dense.working(i, j)` from the view. The r(i) check still reads `m->dense.mme.r`, which is correct because r is not per chain. In `FirstDifference`, the engine must outlive the chain view that points to it. Declaring both as locals in the same scope takes care of that.

Elsewhere, the herd-book test gets the same treatment: `ConditionalNumerator` takes the chain, and W is read through `denseChain.working`. The dense benchmark times sweeps on a `DenseChain`. `DenseStorage` probably no longer needs a `working` field at all. I have to check whether anything else still uses it before I drop it. The sparse chain benchmark moves to `ContinueChain` with a `ChainState`, which probably reflects a chain API change made alongside this one. While I am in this file I am also sorting the includes so `<memory>` sits in order, and reflowing a few long lines and the `kShapes` table to the line width. None of that changes behaviour.

The tests should still fix the same facts. W(i,j) from the dense view equals the sparse `WorkingElement` for every i and j after a rebuild with 1.7 and 0.3. Solutions, variances and generator state keep the same bits after every sweep. The reversed-order engine is still caught. Because W now lives in the chain, a passing element-wise check also confirms that the rebuild writes to the chain's matrix and not to shared storage.